The highest linear gain the player accepts is written as a literal 4.0 in several places, and the OSC path clamps levels to 1.0. As a result, an OSC fade or level can never go above unity, even though the engine accepts more. Every path that takes a volume level should share one upper limit, so a level sent by OSC behaves the same as one set directly.

In Transport::Apply, the FadeTo and volume-setting commands each clamp a finite command.level to the range 0.0 to 4.0, and fall back to master_ when the level is not finite. AudioInterface::SetVolume repeats the same 4.0 bound. The OSC ClampLevel, however, stops at 1.0, so these limits have already drifted apart. I'm putting the maximum in one place as vand_audio::kMaxGain, in the VolumeType header that already carries the volume types, and including that header wherever a clamp happens. I'm not pulling the clamps into a shared helper, because each site handles invalid input in its own way: Transport keeps master_, SetVolume returns early, and OSC throws on NaN. Only the bound needs to match.

The FadeToRequested comment also has to name the new range. A test should check that an OSC level above 1 now passes through to the engine, that values above the maximum clamp to it on every path, and that non-finite levels keep their current handling.